Some PowerPoint decks render the wrong shapes. An mc:AlternateContent whose mc:Choice holds only whitespace or comments is treated as if it had content, so its fallback is not handled properly. Placeholders that inherit an outline from their layout or master (an ellipse, a rounded box, a custom path) draw as plain rectangles. Text boxes ignore their own preset or custom geometry. Each of these should draw with the outline the deck defines.

Today the AlternateContent branch of ReadTree decides whether the mc:Choice has anything to read by calling choice.first_child(). That returns text, whitespace, comment or processing-instruction nodes as well as elements, so a Choice that carries only formatting whitespace counts as content. It then gets read quietly, and the later graphicData note fires for it too. I'll compute one flag from find_child with a node_element test and use it in both places, so only a real element counts as content.

In ReadShape, placeholders are made through AddPlaceholder with no geometry at all. Only the plain AddShape branch calls Geometry(spPr, ...). The inheritance chain is already at hand as chain.shapes, and it probably runs from the farthest ancestor to the slide's own shape, so I walk it in reverse. I take the first p:spPr that has an a:prstGeom or a:custGeom and stop there. This way a slide override wins over a layout, and a layout wins over the master. I don't merge geometries, because a prstGeom and a custGeom at different levels would conflict. An spPr with only position or fill is skipped, so it can't hide an ancestor's outline. The textbox branch just needs Geometry(spPr, ...) like ordinary shapes.

Tests should cover several cases. A Choice with whitespace only should go to the Fallback without a note. A layout ellipse placeholder should come through as an ellipse on the slide. A slide-level prstGeom should override the layout's. A rounded-rect text box should keep its shape. Broken custom paths now feed this code more often, so the clamping in Trace matters here too.